The mailbox window's download handlers live in a process-wide global guarded by a mutex, set as a side call during start-up. That is hidden global state, shared across every built app. Make them part of the application's managed state, chosen when the application is built, so each app carries its own handlers.

Right now the wiring calls set_download_handlers after the builder chain, and window() copies the handlers out of a file-level global under download_handlers_mutex. It works only because the call happens before any window is built, and every app in the process sees the same pair, which is awkward for tests that build several apps. The core already has managed state through the builder's manage() and app.state<T>(), so I'll register DownloadHandlers as one more managed value in the wiring, right after SignIn, and have window() read it with app.state<DownloadHandlers>(). That lets the mutex, the global and the setter go. An empty std::function still leaves that part of a download to the shell, as the header comment should now say.

In the start test, the expected state registration order must grow to include DownloadHandlers last, after SignIn. That means including core/windows.hpp for the type. The test pins down that the state is registered and where it sits in the order.